The accessors in HOLVA_ANALYZE_INFO that say whether a run creates the default include, instantiation, component and symbol files and the XML interface file test bare bit numbers (5, 6, 7, 8, 26) of the output-file flag word. A reader cannot tell which bit means which file, and the code is easy to get wrong. The meaning of each bit should be visible where the bits are read, with behaviour unchanged.

Today each of is_create_default_include_file, is_create_default_instantiation_file, is_create_default_component_file, is_create_default_symbol_file and is_create_xml_interface_file calls output_file_bit with a literal position. Nothing ties those positions to the file they stand for. Any other code that reads or sets the same word probably repeats the numbers, and the values can drift apart without anyone noticing. The fix is to give the bits names in one place. CMP_FACADE already owns the run's output settings, so a named enumeration there fits. The values must be exactly the current ones (5, 6, 7, 8 and 26), and I will add names for the VHDL and Verilog bits (9, 10) as well. The enum's underlying type is unsigned, matching output_file_bit's parameter, so no casts are needed.

Behaviour must not change. Each accessor should keep answering from the same bit it uses today. A test can set each named bit by itself and check that only the matching accessor returns true. I still need to look for other literal uses of these bit numbers in the project and switch them to the names too, probably in the code that writes the flag word.